The player core's class and header names are in Portuguese (Servicos, servicos.h, Nucleo, ContratoAtividade and others), while the surrounding code and comments are in English. They should carry English names so the core reads consistently and newcomers can find their way. Behaviour must not change.

In this file, the piece-video routines Mostra_Video and Fim_Video are members of Servicos and include services/servicos.h. The rest of the core is being renamed to English at the same time. The services class becomes PlayerServices in player_services.h, Nucleo becomes CoreState, and ContratoAtividade becomes ActivityContract. So this file only needs its include and the qualifier on its two member definitions updated. The routine names themselves (Mostra_Video, Fim_Video) keep their names here. The core's header says routines keep the names the player's modules gave them, so I am not touching them. Their bodies stay the same.

Other files have to change along with this one. The header comment for the video routines, the figure and animation services (figura→figure, mostraNoEstagio→showOnStage, Rodadas→WaitRounds), PlayerCore and the contract header all need updating. Any remaining references to servicos.h or Servicos elsewhere in the project still need a search. No new test is needed. The existing suite has to build and pass unchanged, which shows the rename kept behaviour.